When the achievements file cannot be saved, for example because another running copy of the program holds its lock, the game retries on every tick. Each retry may wait for the lock, so play can stall frame after frame. The failure is logged without its reason, a later success is not reported, and unlocks still unsaved at exit are lost without a word. Wanted: play never stalls on retries, failed saves are retried now and then, the log gives the reason and the recovery, and one last save is attempted at exit.

Today `tick_achievements` calls `save_if_dirty(a, path)` on every tick. That function returns early unless the record is dirty, but once a write fails the record stays dirty. Every following tick then goes back under the file's lock and waits for it again. The failure log says only "Achievements: could not save " plus the path. Nothing reports when a save later succeeds, and nothing tries a final save at shutdown.

I want `save_if_dirty` to take a wait time that defaults to `files::play_wait_ms`, and the tick to decide how often to retry. I add a `retry_tick` to `Achievements`. A new unlock still triggers an immediate save with the normal wait. Without a new unlock, a dirty record is retried only once `tick` reaches `retry_tick`, with a wait of zero, so play never blocks on the lock. After a failed try the next one is 60 ticks later, which the tick comment calls once a second. Since `retry_tick` starts at zero, the first try is never held back. I move the save itself into `save_now`, which returns the reason, so that `save_if_dirty` and a new `save_at_exit` (the exit one with a longer wait) share it. The logging goes through `files::log_kept_save`, the same way personal bests and high scores report, and it states the reason, the recovery, and the last-chance failure. The exit hook probably still needs to be wired into shutdown.

Tests should hold the lock from outside and check a few things. The record stays dirty and `retry_tick` moves 60 ticks ahead. No save is tried before then unless something new unlocks. The reason is logged only once. A later success logs the recovery. `save_at_exit` logs that the unlocks are not saved when the lock stays taken.